When a user's own program folders (config, data, local data) are reached through links that the link rule refuses, merowin says nothing clear at start-up. Later operations fail one by one with obscure errors. The user should be told once, at the start and before anything fails, which folders are refused, why, and what to change.

InitApplication today sets the language and checks program group membership, then goes straight on to the takeover of an older installation. It never looks at whether the user's folders are reachable. On a set-up like a shared primary group "users" with umask 002 and dotfiles links, every later file operation hits the refused link separately, and the user sees piecemeal errors. RefusedUserFoldersText gathers every refused folder into a single text that names the owner, group, mode, the reason and the way out. It also marks those links as told, so RefusalToldBefore can keep later failures in the log only.

I call it right after MemberOfProgramGroup, once the language is set so the text is translated. I log it at level 2 and show a warning MsgBox. Start-up is not aborted, because some functions still work. An empty text means nothing is shown. The print receiver start in Run uses the same told-once check. A test with the shared group under a German locale should confirm that exactly one message appears before the main window and none for the same cause later.